There is no way today to change text across many names at once, for example stripping a prefix from every satellite name. Users want a "Replace in Names..." that works on programs, satellites or favourite groups, in both the dialog and irdtool's --replace-in-names. If any new name cannot be stored, no name should be stored, and the user should be told which names are the problem and why.

The header has no name-level operation. Renaming is done one field at a time, so a bulk replace would either write part of its names and then stop, or each caller would repeat the length and uniqueness checks itself. I want a small layer of names with two parts. One part checks a whole set of changes against the database as it would stand after all of them. The other stores the set only when that check finds nothing. Checking against the final state matters: two groups that swap names, or a group taking a name another group is giving up, must not be refused. A name that matches a group slot still in use after the replace must be refused, for example "Fav" to "TV" when slot 0 is TV.

Each problem keeps the index of its change, so the caller decides how many to show and how to word them. Field length depends on the table: 16 bytes for a program, 10 for a group, and the model's own length for a satellite. For satellites the check also has to reuse CheckSatelliteName, since the model could read one name back as another. Tests should cover each scope, a group name clash, a name too long for its field, and that a refused set leaves the database unchanged.